While the user drags with the mouse over a large hex selection in the data view, every mouse move recounts the whole selection to get its byte count. The count should follow the selected text exactly, but a large selection should not be walked over and over when it has not changed.

Today TDataRT::ViewMouseMove builds a fresh THexByteCounter on every move and hands it the whole selection through visitSelection. The move events carry no sign of whether the selected text changed, so a long selection is rescanned on each event. I want to keep the last count along with the view it came from and a revision number that the view bumps whenever the selected text may differ. That means the selection or cursor moving, or the document changing at or before the selection's end. Appends after the end leave the revision alone, which is the common case while data streams in.

Keying on the view pointer too matters, because the active view can switch. A plain text comparison would cost as much as the recount I am trying to avoid. While I add the cache members I will rename THexByteCounter's fields with the F prefix for consistency.

The test should check that the count still matches SelectionSize after text is appended, after text inside the selection is replaced with the same or a different length, and after text arrives while the selection reaches the end.